Outside the event log file on disk, no one can read the session's recent events. A viewer, such as a web page, should be able to read the last couple of dozen lines, oldest first. It also needs to see who acknowledged or silenced an alarm remotely, so the acknowledgement can be traced to whoever sent it.

In CSessionRecorder::Log I take the time and then, under m_eventLock, write to m_events only when m_bKeepsLog is set. The formatted line is built with CEventLog::Line only inside the echo branch, and only when an echo fd is set, so nothing in memory keeps it afterwards. I want every logged event, whether or not a file is kept, in a bounded ring of kRecentEvents lines. So I build the line once, before taking the lock, and reuse it for the echo. Under the lock I drop the oldest line when the deque is full, then push the new one without its final character. The line probably ends in a newline, and the header says the kept lines have no ends. RecentEvents takes the same lock and copies the deque into a vector. A caller gets a snapshot and never holds the lock.

The session forwards RecentEvents and returns an empty vector when it has no recorder. AcknowledgeAlarms and SilenceAlarms take an origin, which replaces the value in the resulting lines, so remote actions show who asked. Tests should pin three things: the cap at kRecentEvents, with the oldest line dropped first; the missing line end; and lines being kept even when no log file is written.